The text-fit test tours every screen and dialog and checks that each text fits its control, but on the card game screen it only sees the opening message. That message is far shorter than the longest card's text. A card whose text overflows or gets cut in the message box therefore passes unnoticed, though a player who selects that card sees it broken. The test should show every card of the card set in the message in turn and judge the fit each time. Any fault should name the card that causes it, so the bad text can be found.

The text-fit test already has per-stop helpers for screens whose texts change with what the player picks: the pack, the race picker, the skill picker and the alchemy dialog. Every other stop, "screen/cards" included, falls through to a single FaultsOf pass over the screen as it first opens. On the card screen the message control then holds only the opening text, so the longest card texts are never measured. I add a card helper beside the others and route "screen/cards" to it in the ternary chain.

The helper starts from the ordinary FaultsOf result and collects its keys in a set. It then casts the current state to SStateCard. For each SCardType in cardSet->cards it calls ShowCardText with that card, passing ~0u as the second argument, which I take to be "no particular selection", and runs FaultsOf again. A key that mentions the message control (Name(cards.cardText)) gets the card's name appended, so the failure says which card overflows. Faults of other controls keep their plain key, and the set drops repeats, so an unrelated fault found on every pass is reported only once. Adding the card name to the key on purpose keeps message faults from different cards apart.

One edge case is that the cast assumes the current state really is the card state at this stop. The tour reaching "screen/cards" should guarantee that, but it is worth a check. The other thing to watch is that showing each card changes the state. I leave the screen on the last card's text, and I will check that no later stop in the tour relies on the opening message. The frames test changes alongside this, walking the same card texts for text cut by its frame. It needs the SStateCard include there as well.